Today a corrupted database file is opened and written to like any other. SQLite errors from damaged pages surface as ordinary failures, and a unit of work can commit changes onto a file that is already broken. The file should be checked before the first change is committed, and once it is found damaged it should be refused for the rest of the connection. Nothing may be written to it. The unit calls should report this with a distinct result, KV_DAMAGED, so callers can tell damage apart from a plain failure.

At the moment usable() only refuses work while a unit is doomed, and checked() only marks a unit doomed when SQLite has ended its transaction. Nothing looks at the file's integrity. So I am giving the Store a sticky damage state, m_damageReason, that usable() returns first as Status::damage. checked() records damage through noteDamage when a failed status that is not already damage comes with a damage extended error code, and noteDamage also rolls back any open unit at once. The reason text needs the shown path, and the check needs the busy timeout, so open() has to keep both in members.

Running quick_check inline at every BeginUnit would make each unit pay for a scan of the whole file. Instead the outermost unit starts a BackgroundCheck, held in m_check, on its own read-only connection, and CommitUnit waits for its verdict. A write outside a unit goes through writable(), which checks synchronously once; m_verified then skips the check for the rest of the connection. If the check cannot run, takeVerdict returns a plain failure rather than damage. The destructor must reset m_check before it rolls back. The facade maps isDamage() to KV_DAMAGED for the unit calls only. A test should corrupt the topics root page and confirm that a new connection refuses a write outside a unit and that the unit calls return KV_DAMAGED.